When two programs open the same new satellite catalogue at once, one of them sometimes decides the file is a foreign one and refuses to open it. Its opening check reads several things one after another, and the other program's commit can fall between those reads, so the check sees a mix of the file's states. The whole check, and the migrator's "is it already current" check, should see one consistent state of the file.

Right now `DatabaseQueue::read` only holds the mutex and runs the work. In autocommit mode each statement gets its own implicit read transaction, and the file is in write-ahead-log mode, so another connection can commit between two of them. `SatelliteDatabase::open` runs `quickCheck`, `requireLayout` and further table checks inside such a read. `Migrator::migrate` does the same with `requireLayout`, `tableExists` and the per-step checks. Another saver commits the table and its bookkeeping together, but a check split across two commits can still see one without the other and take the file for a foreign one. Making `read` itself transactional would change every existing caller. I'd rather keep it as it is, document that each statement sees the file as it is at that moment, and add `readSnapshot`, which wraps the work in a deferred `BEGIN` through a RAII guard that runs `ROLLBACK` when it goes away. I won't use `BEGIN IMMEDIATE`, because that takes the write lock, and the point of the read-only check is not to wait on a writer. The rollback in the destructor swallows errors, because a transaction the database has already ended needs no ending.

The test uses two queues on one file. Inside `readSnapshot`, the second queue creates a table between two `tableExists` calls, and both calls should report false. With a plain `read`, the second call should report true. A later snapshot has to start fresh and see the table.